The command-line tools accept only full long options, one per argument, such as "--port 8080". Users expect the usual getopt_long conventions: "--port=N", unambiguous abbreviations like "--po", short letters ("-p N", "-pN"), grouped flags ("-sq"), "--" to end the options, and -V for version. Unknown or ambiguous options should be rejected with a clear message. For ambiguous ones, the message should list the options that were meant.

Today each program walks its arguments with an ArgumentReader, compares the whole option text against literals like "--json" or "--port", and asks the reader for a value. readCommonOption likewise matches only "--help"/"-h" and "--version". That string-compare style can't support abbreviations, "=value", or grouped short flags without a lot of ad hoc parsing. So rather than extend the reader, I'll let getopt_long do the reading. Each program then declares an OptionSpec table (id, long name, optional letter, takesValue) with shared HelpOption and VersionOption entries (-1, -2). readOptions returns ReadOption records in order: the id, the name as typed for error messages, and the value. readCommonOption shrinks to a check on the id.

getopt_long has awkward edges. It needs a mutable argv with a program name in front, and it reorders pointers. Options without a letter need codes from 256 up. I'll put ':' at the front of the short-option string so a missing value is told apart from an unknown option. I'll set opterr to 0 so the wording is ours. It reports unknown and ambiguous long options the same way, so I recompute the prefix matches to tell them apart. Its state is global, so I'll document that it isn't thread-safe and reset optind each call. The discover and sim parsers switch to switch-on-id. Tests should pin down abbreviations, ambiguous-option messages, "-pN", grouped flags, "--", a missing value, and a non-option argument being a UsageError.